The register-data fuzz harness is hard to read, and it checks reads unevenly. The plain read operation and the read-back inside store-and-read each do their own checking. The read-back never confirms that a read leaves the image alone. The plain read never confirms that bit and flag bytes are 0 or 1. Failures also print ad-hoc diagnostics to stderr.

I want every read to be checked the same way: result, untouched image, buffer size, valid bit and flag bytes, and preserved trailing bytes. The harness should read plainly and keep its coverage and input consumption unchanged.

Two paths currently check GetRegisterData. The first is `readBack`, used before and after the store in `storeAndRead`. It reads into a fresh buffer and checks the return code, the size, and that bit and flag bytes are 0 or 1. The second is the body of `read()`. It reads into a prefilled buffer, snapshots the image and checks that it stays empty, checks that the size is the larger of the original size and the written bytes, and checks that bytes past the written range are unchanged. It does not check bit and flag values. Each path is missing something the other has. The `written` expression is also duplicated between them.

I will merge both into one helper that takes the starting buffer by value. It will keep a copy of the original and hold its own `ImageSnapshot`. It will check the return code, the empty image, and the size. It will then walk every byte. Inside the written range, bytes must be 0 or 1 for bits and flags. Past it, bytes must equal the original. `read()` passes its random prefill, and `storeAndRead` passes an empty `QByteArray()`. With an empty original the size check becomes exactly the old fresh-buffer check, so nothing is loosened. The store-and-read reads gain the image-untouched check for free.

There is one ordering detail. In `storeAndRead` the outer snapshot that watches SetRegisterData is created after the first read, and the second read happens after its changes are examined. Because of this ordering, the windows the two snapshots check never overlap.

The remaining work is simplification, and none of it should change how input is consumed. The `switch` statements in `addressText` and `step()` become `if` chains on a single pick. The edge table for `addressText` is hoisted, but it is still indexed only on pick 3, and pick 2 still builds the dotted form. `step()` compares against `READ` where it used to fall into `default`; that is equivalent as long as `pick(OPS)` stays below `OPS`, which is probably its contract.

The `Area` struct only carried a type pointer alongside a capacity. I will replace it with a function that returns the capacity alone. `writeMayChange` will look up `fins::regType` itself.

In `queueWrite`, the separate bit and word branches become one loop. A bit piece must have length 1. A word piece must respect a positive `max_block`. Every piece's value must be one byte per element for bits and two for words. Each byte is compared against `value` at a running offset, with zero past its end. This matches the old per-branch offsets. I will also drop the `fprintf` diagnostics, since `FUZZ_CHECK` is the failure signal. I will fold adjacent checks into single conditions, remove the banner comments, and move the `in_` declaration down next to the other members. Declaration order still puts it first, so initialization is unaffected.

After the change, any rejection by a read check should point at a genuine driver fault rather than at a harness inconsistency. The two read paths should now report the same failures. For a plain read, a random prefill must survive beyond the written bytes. The size must never shrink. Bit and flag outputs must be confined to 0 and 1. The image must stay untouched by any read. The queued-write checks should stay as strict as before for both bit and word types.